The sampler keeps the model's run parameters (motif count, widths, iteration counts, strand and length options) as loose public fields. Every caller and test has to copy the tool's defaults by hand and can drift from them. The test helpers should configure runs through the same settings object the sampler now takes.

The test helper header declares SetRecorded on a CGibbsDP. Its body writes g.maxIter and g.burnIn. SamplerFixture default-constructs its sampler and then assigns motifCount, widths, maxIter, burnIn, threshold and the strand and length flags one by one. Those values are a copy of the tool's defaults. CGibbsDP is now built from a const ModelSettings reference that it only reads, so those fields are gone and the fixture can no longer set them. SetRecorded therefore takes ModelSettings. The fixture holds a settings member that the sampler is built from. The fixture's hand-set values probably match ModelSettings' own defaults, which needs checking before I drop them. The constructor keeps only seqFile and outFile.

Members initialize in declaration order, so settings must be declared before sampler. The sampler keeps a reference to settings, which must outlive it; having both in the same fixture guarantees that. Tests that called SetRecorded(fixture.sampler, …) now have to pass fixture.settings before Setup(). Loops over a.motifCount become a.settings.motifCount. A test should confirm that the fixture's sampler sees the ModelSettings defaults, and that SetRecorded yields 10 burn-in iterations and R recorded ones.